The peak-memory benchmark for reading a file gives misleading numbers. Memory that earlier iterations or earlier benchmarks freed, but that the allocator still holds, is counted in the reading. Each iteration should measure only the memory that one read costs.

BM_ReadFilePeakMemory resets the kernel's high-water mark by writing 5 to /proc/self/clear_refs. It then samples VmRSS before constructing a ColumnFile and compares the peak against the file size plus the columns' size. Resetting the high-water mark brings the peak down to the current RSS, but the current RSS can still include heap pages that glibc kept after earlier runs freed them. Those pages stay resident and inflate the "before" baseline. Worse, when the next read reuses them, the RSS stays flat, so the measured growth can come out too low or change from one iteration to the next.

To fix this, I call malloc_trim(0) at the top of each iteration, before the clear_refs write. That hands freed arena memory back to the kernel, so the baseline and the later peak both count only live memory. This needs the malloc.h include, which ties the benchmark to glibc. That is probably acceptable here, since it already depends on /proc. I also update the comment above the function to say that freed memory is returned first.